The Bayesian engines spell out `long double` for every value they compute and call the standard library's math functions directly. That covers the run constants, the posterior draws, the results record and the public engine signatures, and the reference engine does the same. So the precision of the whole analysis is fixed in many scattered places and cannot be chosen once for the project. The engines, their results and the reference engine should all use the project's single real type and its math routines. Results and fault handling should stay as they are today.

Today the engine file uses `long double` everywhere: in `tRunConstants`, in `tPosteriorIteration`'s draws and values, in `RunIterations`, `ScaleFactor`, `SetUpRun`, `RunEngine`, the pilot functions and both public engines. Its math goes through `std::sqrt`, `std::fabs`, `std::isfinite` and `std::llrint`. The results record `tEngine_results` and the declarations in both engine headers carry the same type. Nothing in the numbers is wrong. The problem is that the choice of precision is written out dozens of times, and `long double` probably does not mean the same width on every compiler.

The fix is to use the project's real alias and its `real_math` routines. A template parameter on the engines is the other option the code suggests, since `tPosteriorIteration` is already templated on `kCalibrated` and `kUnstandardized`. I don't take it: it would multiply the instantiations and push the choice out to every caller. One alias keeps the choice in one place. The calls have to go through `real_math` rather than `std`, because if the real type is ever not a built-in floating type, `std::sqrt` and the others will not accept it.

Several spots need care. Mixed arithmetic with integer literals must still work, as in `1 - rho * rho`, `2 - 2 * rho`, `100 - conf_pct`, `n - 2` divided by `n - 1`, and comparisons such as `fabs(d.rho) < 1`. These rely on the real type converting from and comparing with ints. `RoundHalfEven` depends on `llrint` honouring the current rounding mode, which is round-to-nearest-even, so `real_math::llrint` has to keep that meaning or `LimitPositions` shifts the limits. The NaN and non-finite checks around the acceptance loop and the unstandardized branch must keep their exact conditions, so that faults still end the run as before. The store of draws stays `double*`, and so does `RunIterations`' `store` parameter.

The reference engine needs one real adjustment. It writes values it forms only for their faults into a `volatile long double` sink. A volatile object of the real type may not be possible if that type is not a plain float, so I'll sink the bits of the value into an unsigned 64-bit integer instead. That still forces the value to be computed, so a fault in forming it is still raised.

Beyond this file, the public prototypes in `Bayes_Engines.h` and the reference header must match the new signatures. Those headers need the real type's header included. `tEngine_results`' eight fields change type too, so callers that read them or pass `long double` arguments should be checked. They probably still compile through conversions, but I'll look.

Tests should pin down that with the real type set to `long double`, both engines give the same eight results for a fixed seed as they give now. The production engine and the reference engine should still agree. Fault cases must still raise the same errors: an uninvertible scale matrix, a NaN rho, and non-finite z scores in the unstandardized test. `LimitPositions` should still put halves on the even neighbour. A build with a different real type, if the project supports one, should at least compile and run the same checks.